When the sample server starts with a fresh database, the demo account has no orders, favourites or reviews, so every list in the app comes up empty. The program should seed that activity when it builds the database. Tests should still start from an account that has done nothing.

Today installSeedActions opens the ServerState, which builds the SQLite database from the seed when it is missing, and then installs the action handlers. Nothing gives the demo account any history. Putting that history straight into the base seed would change the clean state that tests rely on. So I'm adding a trailing parameter, demoActivity, that defaults to false. Existing callers, which are mostly tests, keep their behaviour. The program passes true. When the flag is set, the demo orders, favourites and reviews are added only if open made the database anew. That is why ServerState needs a created flag. A second start on the same data directory must not add the rows twice. If adding them fails, the call returns false with the error, just as a failed open does.

The header comment should say all of this, including that tests begin from an untouched account. A test should start twice on the same directory with the flag on. Each time, the order list should run to exactly two pages, with two rows on the second, and every other list should have rows, which shows the second start added nothing.